Today zorva-lesson works only with course folders. `open` and `install` take a built folder and nothing else, and there is no way to turn a course into a single file that can be handed to someone and opened or installed as it is. The tool also cannot report its own version, so people cannot tell which builder made a course. I want three things. `open` and `install` should accept either a course folder or a course file. There should be a `pack COURSE OUT.zorva` command that writes a folder out as one course file. And `zorva-lesson --version` should print the version.

The `build` handler in the tool's entry file does the whole build itself. It reads the lesson description with `readDescription`, copies its warnings, calls `assemble`, reports every warning, writes the folder with `writeLessonFolder`, and prints "wrote OUTDIR/ZORVADAT: N page(s)". It catches `BuildError` and returns `kExitFailed`, and only when it gets through all of that does it honour `--install`. `open` and `install` pass their operand straight to `openCourse` and `installCourse`, and both of those expect a built folder. The help text says so as well: `[FOLDER]` and `OUTDIR`.

Adding course files touches every command that takes a course, so I want the entry file to hold only thin wrappers around a command table. I'll move the build pipeline into a `buildCourse` function (BuildCommand.h) that returns an exit status. That lets other code reuse the build steps without going through argument parsing, instead of leaving a copy inline here. `build` then keeps a single rule: install only when the build returned `kExitDone` and `--install` is set. The current code gets the same result through its early return on failure, so behaviour is unchanged. The install after a build stays on the folder path `installCourse`, because `build` always produces a folder.

`open` and `install` switch to `openAnyCourse` and `installAnyCourse`, which live with the new course code (course/CourseCommands.h). Those have to work out whether the operand is a folder or a file. The empty-operand case of `open`, which means the current course, has to keep working. `pack` takes exactly two operands and hands them to `packCourseCommand`. I'm adding `--version` as a table entry with no operands. It prints "zorva-lesson " followed by `ZORVA_VERSION` from zorva/Version.h. I still need to check how CommandLine dispatches a command name that starts with dashes, and whether the help listing shows it sensibly. The descriptions for `open` and `install` now say "course folder or file" so that help matches what they accept.

Other files change alongside this. FolderWriter replaces its hand-written page-file size check with `judge(LimitId::PageFileMegabytes, …)` from CourseRules.h, so the builder and the checker word the limit the same way. The checker test now expects "the page file is 129 MB, more than the 128 MB". Sound reading picks up shared wording too: "has no samples" when a file is empty, a check on the sample rate before decoding, and a clear error when a `to` cut goes past the end by more than a hundredth of a second. A packer that checks the same limits will probably rely on these shared rules.

Tests should cover several things. `--version` prints exactly one line starting with "zorva-lesson ". `pack` refuses any count of operands other than two. `install` and `open` accept both a folder and a packed file. `build --install` does not install when the build fails. A successful build still prints the "wrote …/ZORVADAT" line, which confirms that moving the pipeline out of this file changed nothing visible.